When a frame's first detection pass misses the sought marker, the retry path builds a grey-level histogram of the whole frame and finds its Otsu level twice: once for the whole-frame retry threshold and again for the paper threshold. The pixels and the result are the same both times. On full-size frames that is a second full scan of every pixel, paid on every missed frame that is still being retried. The whole frame's levels should be counted once per retry, and both thresholds should come from that single count without any change in their values.

Today `arRetryThresholds` calls `chooseThreshold` over the box `{0, 0, frame.width, frame.height}` to get the whole-frame threshold. That counts a 766-bin histogram (blue + green + red), runs `otsuLevel`, and clamps `level / 3` into 1..254. Separately, `choosePaperThreshold` is called over the same box and repeats the counting and the Otsu step before it takes the mean level above Otsu's level. In `Detector::retryAtChosenThresholds`, when both `thresholdRetry` and `paperRetry` are on, the same frame is histogrammed twice in a row.

The fix is to count once and pass the result to both. I'll add a small struct holding the histogram, the Otsu level and a flag saying whether Otsu found a split. A function fills it from the whole frame; `choosePaperThreshold` takes it by const reference instead of the frame and box, and `arRetryThresholds` takes it by const reference as well. I'll also pull the `clamp(level / 3, 1, 254)` step into a helper shared by `chooseThreshold` and the whole-frame path, so the two cannot drift apart. The around-marker box still needs its own histogram because its pixels differ, so `arRetryThresholds` keeps taking `frame` for that. A per-call cache inside `chooseThreshold` keyed on the box would also work, but it hides state in a free function; an explicit value the detector owns is clearer. The struct holds 766 long longs, so I'll keep it as a detector member rather than on the stack, and fill it only when a retry will actually read it, that is when `thresholdRetry || paperRetry`.

Edge cases: when every pixel is alike, `otsuLevel` does not return Ok. The flag must then be false so that `choosePaperThreshold` still returns AllAlike and the whole-frame threshold is still left out, exactly as before. The paper mean divides by `above`. Otsu leaves pixels on both sides of its level, so that stays nonzero whenever the flag is true. The member is overwritten on each call, so a stale histogram from an earlier frame is never read: both readers sit after the fill and are guarded by the same settings.

Other changes: the header declarations and comments for `choosePaperThreshold` and `arRetryThresholds` need updating to the new parameters, and the detector gains the member and the one fill call. Any other callers of those two functions, such as tests, will need the new signatures; that still needs a look.

Tests should check that for the same frame, the paper threshold and the retry thresholds match what the old per-box calls gave, including the all-alike case where the paper threshold returns AllAlike and the whole-frame threshold is dropped. They should also check that a whole-frame value equal to `tried` or to the around-marker value is still left out.